When the database's schema is named with a single quote in it, for example o'brien, server-init cannot be relied on. Its checks for what already exists put the schema, table and column names straight into SQL text, so a quote breaks the statement. The schema name comes from the server. Any name Postgres accepts should work: server-init should prepare the schema and grant office_user access. A second run should report that nothing was changed, and imports should keep the count right.

At present the server preparation code writes names into SQL as literals. relationExists builds a query ending in c.relname = '%1', and columnExists casts '%1.%2'::regclass using identifier(schema) with the table name. The value helper just calls exec on the finished text. With a search_path of "o'brien", the quote in the schema name closes the literal early. The regclass cast also depends on how the name is quoted. The checks then fail, or they ask a different question than intended.

I want to stop putting names into SQL text at all and pass them as values. The value helper will prepare the statement and bind each name with addBindValue. exists will take that list along. columnExists will join pg_attribute, pg_class and pg_namespace on current_schema() and compare relname and attname to bound parameters, so it no longer needs regclass. The advisory lock call can be bound the same way. The function-existence check in prepareCount probably needs the same treatment and still needs a look. Where a name truly has to be an identifier, as in the GRANT text, it stays quoted through identifier().

The test will create a database whose search_path is "o'brien" and create that schema. It then runs server-init twice. It expects the output to contain ON "o'brien".test TO office_user; and expects the second run to say nothing was changed. It checks that test_count_change's proconfig is search_path="o'brien", pg_temp. Finally it imports cards.vcf and expects the sum of "o'brien".test_count to come to 2.